Covers stored as a path relative to the data folder show the no-image picture in the list thumbnails, and in the entry form's cover view, while the preview does find them. Relative covers should appear the same everywhere, read from below the data folder, with no prompts or downloads.

Today `ListThumbnails::coverFile` hands the raw FrontCover text straight to `ResolveCoverImage` along with the ISBN and cache settings. A relative reference like "表紙/相対.jpg" is probably then looked up against the process's working directory rather than the session's `dataDir()`, so the thumbnail falls back to the no-image file. `CoverReference` in the preview already anchors relative paths to `ctx.dataDir`. It skips web URLs, drive-letter paths containing ":\\", absolute paths and an empty data folder. But that logic lives inline there, and `TfrmEntry::refreshThumbnail` has the same gap as the lists.

Rather than copy that condition a third time, I want one data-folder resolver in a shared cover source module that all three callers use. The preview applies it only when the value did not come from the cache. For the lists I pass the whole row plus `m_session.dataDir()` to a small thumbnail helper, so the cover and ISBN lookup stays in one place. A test should add a row with a relative cover and an empty cache. It should check that the thumbnail holds the drawn picture's colour, not the no-image one, that no prompts appear, and that the preview serves the same file. The entry form should show a relative image at its fitted size.